The mark-up tokenizer's fuzz harness and its unit tests do not follow the project's automatic formatting style. A formatter check over them should report no differences, so style noise stops cluttering reviews. Their behaviour must stay exactly the same.

In the fuzz harness, the include of MarkupTokenizer.h comes before the standard headers. The anonymous namespace opens with its brace on its own line and closes with a bare brace. The trailing comment on the static text buffer has two spaces before it. Running the formatter probably regroups the includes, putting the standard headers first and the tokenizer header after them. It also moves the namespace brace onto the opening line, labels the closing brace with a namespace comment, and leaves one space before the trailing comment. I will take the formatter's output as it is rather than hand-tuning it, so later runs make no further changes. In the test file, the formatter moves the tokenizer header to the top and repacks the expectation tables and the long loop header.

Nothing in the logic changes. kMaxText, Wrong, the size check and the little-endian loop that builds the text stay as they are. Moving the header after the standard includes in the harness could hide a missing include in MarkupTokenizer.h. The test file now includes it first, so the header's self-containment is checked there. To confirm the change, the harness and the tests should still build, the tests should still pass, and a formatter check over both files should come back clean.